The `backup/` directory has become a catch-all. It holds backup file handling, but also record and field-table logic and the backup, restore and update operations, while wire-protocol headers sit under `firmware/` and `link/`. Sources should be grouped by what they do, so each header is easy to find and its area of concern is clear.

Right now the restore test includes `backup/restore_operation.h`, `backup/backup_operation.h`, `backup/operation_steps.h`, `backup/field_table.h`, `backup/layout_conversion.h` and `firmware/pedal_mode.h`. The operations, the record and field logic, and the pedal-mode protocol types do not really belong where they live. I'm moving the operations into `operations/`, together with `update_procedure.h` from `firmware/`. Field tables, layout conversion, records, field walk and patch selection go to `records/`. Pedal mode, device requests and bootloader frames go to `protocol/`. What stays in `backup/` is the file-format side: reader, writer, file_io, safety_store, backup_name and missing_fields.

This is a pure relocation, so no behaviour changes. Every include across app, cli, tests and fuzz has to be updated at once, and the build files probably need their source lists adjusted too. Any header that is missed will fail to compile, so the full build and the existing tests are the check. No new test is needed.